The printer text-view helpers need the whole platform interface just to set, append and read the printer window's text. They should depend only on the window-related part of the host interface. CurrentPlatform() should come from a lighter header, so this file no longer pulls in the full platform definition.

Today this file includes platform/platform.h. Each of p_SetPrinter, p_AppendPrinter and p_GetPrinter passes a lambda to WithPrinter that takes a Platform&. The lambdas only call SetTextViewString, AppendTextViewString and TextViewString on PrinterWindow, which are window operations. The wider project is splitting the platform into narrower role interfaces. I can see HostMenuBar used in the menus code, and HostFolders and HostThreads in HeadlessPlatform. CurrentPlatform() is moving to platform/current_platform.h. So I'll include that header in place of platform.h and have the lambdas take HostWindows&.

The lambda parameter type has to match what WithPrinter hands over. The body of WithPrinter sits in the anonymous namespace, so I still need to check that its Work callable gets something that converts to HostWindows&, probably by passing the Platform it obtains. I also need to confirm that current_platform.h brings in the declarations of HostWindows and PrinterWindow. If it doesn't, the build will break once platform.h is gone. Behaviour should not change, so existing tests of setting, appending and reading printer text should still pass as they are. They should also show that the build no longer depends on platform.h here.